The MYS file manager, the storage device manager and the MYS recorder are tied to the concrete screen manager and wave manager classes. That means they can't be built or tested without the whole DirectDraw display and wave-output stack. They should depend only on the narrow video and audio behaviour they actually use. Then they can be exercised in isolation or fed by a different output.

Right now CQXMysFileManager keeps raw CQXScreenManager4 and CKWWaveManager pointers. Its header forward-declares both, and SetOutputs takes them as is. It then hands the screen manager on to CQXMysRecorder::SetScreenManager. The recorder and CQXStorageDeviceManager do the same. So every consumer drags in DirectDraw surfaces, threads and wave buffers, even though it only submits frames and reads a few bits of state. From the recorder's comment, it reads the display mask for the channel byte. The player side probably submits video frames and plays audio frames.

I'll pull two small interfaces out of those calls. CQXVideoSink will carry SubmitFrame and GetDisplayMask. CQXAudioSink will carry Play and IsOpen. CQXScreenManager4 and CKWWaveManager will inherit them and mark those methods override. I'm not templating the consumers, and I'm not adding std::function callbacks. Plain virtual interfaces keep the stored pointers non-owning and cheap, and they keep the call sites unchanged.

The consumer headers now include the sink headers instead of forward-declaring. The .cpp files drop their includes of CQXScreenManager4.h and CKWWaveManager.h. Any remaining use of a method outside the interfaces has to be checked for each file.

A test should wire fake sinks into CQXMysFileManager and the storage manager. It should then check that frames arrive and that the recorder picks up the fake's display mask.